Operations that change the spectra in the chart, such as a Gauss fit over a clicked interval or a baseline correction, cannot be taken back. A slip means reloading or redoing the work by hand. Users want these chart tool results to be undoable from the Edit menu, with a readable entry name.

Today, endInterval() runs runFit over the clicked peak positions and interval bounds. applyBaseline() calls addBaselineCorrectedCurve on the active curve. Both change the curve store directly and leave nothing to return to. Other commands are being wired into an undo controller that the main form reaches through form_.undo(). The calibration switch, the curve tools and the element spectrum already take a scoped UndoStep, named with a caption such as "Averaging %1". I do the same here. In endInterval the step is taken after the status repaint and just before the runFit check. In applyBaseline it comes right after clearing the overlay and before the hasActiveCurve() check. Using a scoped step instead of explicit begin/end calls means an early return inside the block still closes the step.

The captions are "Gauss-Fit %1" and "Baseline Correction %1". The %1 is presumably filled in by the controller, perhaps with a counter. There are edge cases. runFit may be unset, and there may be no active curve, so the step can wrap no change at all. I still need to check whether the controller drops an empty step or leaves a no-op entry in the Edit menu. A test should run a fit and a baseline correction, undo each, and confirm the store returns to its earlier curves. It should also pin down how an empty step behaves.